An edit control's line and default heights come from its form's font. A font with an extreme height, whether very large, very negative or at the LONG limits, yields heights that overflow, go negative or exceed the coordinate limit. The heights should always stay within valid coordinates.

Today ComputeHeights sets m_lineHeight to metrics.tmHeight + 2 in LONG arithmetic. It then builds m_defaultHeight from that by adding 17 when there is a horizontal scroll bar, adding 8, and subtracting 4 when m_borderDrawn isn't WS_BORDER. The font comes from the form, so the height the DC reports can be anything. Near 0x7FFFFFFF the + 2 overflows, and huge values pass unchecked into later layout. I'll do the sums in LONGLONG. I'll clamp the line height to the range 0 to kCoordinateLimit, compute the default height from that clamped line, and clamp the result to the same range before narrowing back to LONG. Clamping here, where the font is measured, means every caller gets sane values. Guarding each later use would spread the fix around.

The test sets lfHeight to 0x80000000, 0x7FFFFFFF and -1000000 and calls ComputeHeights for each. It checks that m_lineHeight is never negative and that m_defaultHeight stays at or below kCoordinateLimit. The test needs to include model/geometry.h for the constant. What the DC actually reports for such fonts probably varies, so the test asserts bounds rather than exact values.